The rendering tests build their effects by pasting GLSL together from C++ string literals, and every effect reuses one shared vertex block. The effect sources should be readable, standalone test data that can be viewed and edited as ordinary effect text rather than spliced strings.

Right now the test support file defines kQuadVertexCode. It is a GLSL vertex block that reads POSITION0 and TEXCOORD0 from kQuad. It takes the w and z bytes, subtracts one from each, and uses the results as x and y, so bytes 0 and 2 land on the viewport's corners. It also passes uv on to the fragment stage. The effect tests feed it into effectText, which wraps a technique, pass and vertex block around each fragment snippet. So kFill, kCopy and kShowUv only exist as concatenated strings, with a sampler header tacked on for kCopy. That is hard to read, and the effects can't be checked on their own.

I'm moving each effect into its own file under the graphics test data directory. A small helper named effect will load it with readWholeFile. Once that's done, nothing uses kQuadVertexCode, so I'm deleting its definition here and its extern declaration and comment in the header. Every new effect file has to carry the same vertex mapping itself, and copy.fx still needs its point/clamp sampler declaration. I should grep for any other use of kQuadVertexCode. I also need to confirm that VORNEX_TEST_DATA_DIR and readWholeFile can be reached from these tests. The existing fill, copy and show-uv tests should keep passing unchanged, which pins down that the files reproduce the old effects.